Two programs that both find a table missing at the same moment, such as two writers of the report log at its first piece, each try to create it. Today they write to the same temporary file names and then rename over one another. A table that one program has already made, or is already appending to, can be replaced or corrupted. Creation has to tolerate this race: whichever program finishes first makes the table, and the others open that table instead of replacing it.

Right now `TTzDbf::create()` writes the data file to `m_path + ".new"` and, when the table has a memo, the memo to the memo path plus ".new". It then calls `commitTo`, and that rename replaces whatever already sits at the target. Two processes therefore share a single temporary name, so one can truncate or rename away the file the other is still writing. The last rename also wins, so it can throw away a table that is already live. My fix has two parts. Each temporary name gets a per-process, per-call suffix built from `getpid()` and a static counter, so the writers never touch each other's files. The data file is then committed with a no-replace rename, `commitNew`. If that returns EEXIST, I treat it as success, and the `TempFile` removes the leftover file when it goes out of scope.

I also need `renameNew` on FileOps. The real implementation uses `renameat2` with `RENAME_NOREPLACE` and falls back to link and unlink when that is unsupported. The default implementation only checks before renaming. The memo file is the awkward part. I want it in place before the data file appears, but it cannot be committed without replacing. So if the table already exists by the time my memo is written, I return early, on the assumption that the winner has placed its own memo. A small window is left open, because a slower creator can still replace the memo after that check. Separately, appends made by other processes mean `ALock` has to re-read the record count.

Tests should cover these cases. A second create against an existing data file must leave that file untouched and must not fail. No temporary files should be left behind afterwards. The fallback path should be checked by making `renameNew` return EEXIST.